All of the project's code sits in one flat `kavlo` namespace, so metadata, imaging, model, core and util code share a single scope. Split these areas into their own namespaces so each one's boundary is clear and names do not collide. Every caller, including this IPTC fuzz target, must build against the new names.

This fuzz entry point builds a `kavlo::IptcRecord` and passes the input bytes to `kavlo::parseIptc`. It then formats two caption templates with `kavlo::iptcCaption` and adds the result sizes into a volatile so the calls are not optimised away. The IPTC code is moving into a `kavlo::metadata` namespace, while other code goes to `kavlo::core`, `kavlo::imaging`, `kavlo::model` and `kavlo::util`. After that move, these unqualified `kavlo::` names no longer resolve, and the target will not compile.

The fuzzer is a small standalone file, so I qualify each call fully with `kavlo::metadata::` rather than adding using-declarations. That matches how the benchmark is being updated. The longer names push the `iptcCaption` calls past the line width, so I wrap the template string arguments. Both template strings and the fuzzing behaviour stay exactly the same. The only check needed is that the fuzz target builds and links against the renamed metadata symbols.